Warnings about set bits that no field holds are worded differently for each register. cf8 and csr say "belong to no field (bits … are 0)", which reads as a claim about the value when it is a rule about the layout. gen_range says "reserved bits … set", and boot's io_enable line says "other bits … set". All of these should use one form: "<register> bits 0x… belong to no field", followed by the bits that should be 0 for that register's layout, and boot should match decode. The width-code meanings are also misleading. A single read or write moves 8 bytes for every code from 3 up, but decode presents codes 4 to 11 only as FIFO and fill, and calls 12 and up "no width".

Today each decoder hand-writes its own tail for the unnamed-bits warning. DecodeCf8 passes " (bits 30:24 and 1:0 are 0)" to WarnUnnamed, and DecodeCsr passes " (bits 15 and 12 are 0)". WarnUnnamed masks the value with layout.Unnamed() and glues that string on. gen_range takes a different path and prints "reserved bits 0x01000000 set". The report test shows io_enable appearing as "other bits … set". So the same condition is described three ways. The cf8 and csr strings also repeat bit positions by hand that the Layout already knows, and they can drift from it.

I want one helper, UnnamedBitsText, that takes the register name, the value, the unnamed mask, the hex digit count and whether the unnamed bits are reserved. It returns either nothing or "<name> bits 0x… belong to no field", optionally followed by a parenthetical built from the mask. That parenthetical names contiguous runs from high to low, joined with commas and a final "and", as in "bits 31:24, 17:16 and 1 should be 0". WarnUnnamed then calls it. A null `why` means the layout's unnamed bits are reserved, so the helper writes the "should be 0" parenthetical itself. A non-null `why` replaces that parenthetical. cf8 and csr pass nullptr and stop carrying hand-typed positions. I prefer this to editing each literal, because the positions come from the published layout and cannot disagree with the mask that produced the warning. io_enable carries no parenthetical: its unnamed bits are probably not declared must-be-zero. The boot path that prints io_enable and gen_range should go through the same helper, though that code still needs a look.

For the width code, WidthName indexes a twelve-entry table and returns "no width (12 and up are refused)" past it. That describes only block transfers. A single read or write moves 8 bytes for any code from 3 up, so a reader decoding code 5 or 13 gets the wrong picture for single operations. I'll make WidthName return a std::string. Codes 0 to 3 keep their plain size. From 4 up it says "single read or write: 64-bit; block: " followed by the kind and size: FIFO for 4 to 7, fill for 8 to 11, or "refused (12 and up)". The kind index is code / 4 - 1 and the size is code % 4, which lines up for 4 through 11. Callers that treated the result as a const char* need checking. The csr size_code use assigns to `meaning`, which presumably accepts a string.

Edge cases for the text: a value with no unnamed bits set must produce no warning at all. A single-bit run prints as "1", not "1:1". When only some reserved bits are set, the parenthetical still lists every should-be-0 bit of the layout, not just the ones found set. So cf8 0x00000001 reports bits 0x00000001 but still says "bits 30:24 and 1:0". The hex width follows the layout width, so io_enable shows four digits.

Other things to update: the existing csr JSON and stderr expectations move from "are 0" to "should be 0". The LpcBridgeRegisters gen_range expectation takes the new wording. The report-facts regex that ties the io_enable text to /lpc_fields/io_enable_other_bits must match "io_enable bits (0x…) belong to no field" instead of "other bits … set".

The tests should pin all sixteen width codes through the attribute decode's width_code line, with the exact meaning text for each. They should pin the unnamed-bits warning for cf8 (all ones and a lone low bit), csr, gen_range and io_enable, including the run formatting. They should also run boot with a board whose io_enable and gen_range carry stray bits, and check that boot prints the same sentences decode does.